After the assets finish loading, the game's root interface does nothing: it only holds the shared asset manager. No cover menu appears, button presses go nowhere, and there is no way to enter a scene such as "scenes.GameScene", pause, go back to the main menu or switch to fullscreen. The root should show the cover menu at startup and open the scene whose class name a button or the menu asks for. It should also handle pause, resume and return to the menu, toggle fullscreen with a fitted viewport, toggle the stats overlay on the space key, and drive the game tick at 30 per second.

Right now the interface source does one thing: it defines the static `sAssets` pointer. Everything the rest of the game expects from the root is missing. The main menu dispatches a bubbling "changeEtat" event carrying "scenes.GameScene" when the book finishes opening. Buttons fire "triggered". The pause and tutorial flows expect someone to flip `Constants::pause`. None of these events has a listener, so the cover can never hand off to a game scene. I'm giving `Interface` a `start(assets)` entry point that stores the assets and creates the two jugglers in `Constants`. It starts a `Timer` at 1000/30 ms that bumps `Constants::tick` only while the game is not paused, shows the main menu, and wires up the listeners.

The main design question is how a string like "scenes.GameScene" becomes a scene object. The code hints at a hardcoded if/else on names, as `onButtonTriggered` already does for the pause and screen buttons. That would make the root include and depend on every scene. Instead I'm keeping a map from class name to a factory. Scenes register and unregister themselves, and `showScene` looks the name up. The map lives behind a function-local static in `registry()`, not a static member. If scenes register from their own static initialisers, that avoids depending on cross-file initialisation order. An unknown name logs a message and leaves the cover in place rather than crashing.

Edge cases. `showScene` returns early if a scene is already current, so double triggers cannot stack scenes. When a scene opens, the menu is destroyed and dropped. This happens inside the menu's own tween callback, which is why the menu keeps a `shared_from_this()` guard while dispatching. I must not rely on the menu outliving that call. `changementEtat` reads the event data with a pointer `any_cast`. Non-string data becomes an empty name, which simply misses the registry. "backButton" closes the scene instead. `resetMenuPrincipal` calls `closeScene`, which recreates the menu through `showMainMenu`, and then calls `reset()` so the cover slides back. Pause toggles the flag, except that "boutonRetourMenu" forces it false. The name is forwarded to the current scene in either case. `update` does nothing without a scene. Otherwise it advances either the game juggler plus `mCurrentScene->update()`, or only the pause juggler while paused.

The timer listener captures `this`, so the destructor stops the timer. Otherwise a tick could arrive after the root is gone. The stage listeners also capture `this`. The root presumably lives for the whole app, but that is worth a look.

Fullscreen flips the `AppStage` display state between `FULL_SCREEN_INTERACTIVE` and `NORMAL`. It then refits the `GameWidth` × `GameHeight` rectangle into the new stage size and hands the result to `StageEngine` as the viewport, so the aspect ratio is preserved. The space key (code 32) toggles engine stats.

Other work follows from this. The header needs the `SceneFactory` type, the registry functions, `mMainMenu`, `mCurrentScene` and `timerTick`. `Scene` must expose `update()` and `pause(name)`. `MainMenu` needs `destroy()` and `reset()`. Each scene probably needs a registration under its dotted class name. The startup code needs to call `start` with the loaded assets.

Tests should check the following. An unregistered name keeps the menu and creates nothing. A second `showScene` while a scene is open is ignored. "boutonRetourMenu" always leaves pause off, while other pause buttons toggle it. The tick does not advance while paused. "backButton" returns to a fresh menu. While paused, `update` advances only the pause juggler.